In our grids with fixed rows or columns, a column (or row) larger than the space left beside the fixed ones can never be seen whole. The grid scrolls item by item, so no scroll position shows that column completely, and a wide number such as a large force or stress stays cut at the edge. I want such a grid to scroll by pixels on that axis, far enough to reach its end, so every digit can be reached. Once everything fits again, it should go back to whole-item scrolling, and the scroll bars should disappear as they do in Qt's normal layout.

Today `FixedCells::scrolled(laidOut)` sets the scroll range on each axis after Qt lays out the grid, using the viewport's height and width. `WholeItems::setRange` does something only in `ScrollPerItem` mode, and makes the range end at the last row that shows whole. That works while every item fits in the room left after the fixed sections. When a column is wider than `port` minus the fixed columns, no position shows it whole. Per-item scrolling then has nowhere useful to go, and the text is clipped.

The remedy is to choose the scroll mode per axis from the content. I add `fitsWhole(port)` to `WholeItems`. It subtracts the fixed sections' sizes from `port` and fails if any later section is larger than what remains. `scrolled` then sets vertical and horizontal scroll mode to per-item or per-pixel to match. I measure against `grid_->maximumViewportSize()`, not the current viewport. A bar that appears in pixel mode shrinks the viewport, and that would keep the grid in pixel mode even after the content fits again. Changing the scroll mode probably triggers another layout and another call to `scrolled`, so I guard it with a `relaying_` flag to avoid re-entering. I set a mode only when it actually differs.

Scroll bars need the same care. If both header lengths fit within the room without bars, I pass the room, not the viewport size, to `setRange`. That way a bar's own space does not keep the bar alive, which matches Qt's own layout. Otherwise the current viewport size is still used. The alignment step after this stays unchanged.

Tests should cover two cases. A history grid with a huge force widens its column and shows every text whole, while small values leave the stored widths alone. The section window's grids either fit beside the vertical bar or get a real horizontal scroll range. A value too wide for any grid's room must still reach its last digit when scrolled to the maximum. The test helper `expectEveryTextWhole` needs an option to skip the drawn-whole check for that last case.